Several test files start the simulated rigctld station with the same literal argument list: frequency 7050000, mode USB, power 0.5. This file also keeps a private string for what the radio reports when idle. The resting station setup should be defined once and shared, so the tests cannot drift apart when that setup changes.

In this test, SimulatedStation::start is handed an inline list: "--freq 7050000 --mode USB --power 0.5". At the end, station.radio() is compared against a file-local constant, StationAtRest ("USB 2400 0.500000 0"), which goes through QString::fromLatin1 each time. At least one other test starts the station with the same literal list. The start options and the expected at-rest report are really one fact, the resting station, stated in more than one place. I'll move both into a shared test helper: StationOptionsAtRest for the start arguments and RadioAtRest as a ready-made QString. Then the fromLatin1 wrapping goes away, and the anonymous-namespace constant here can be deleted.

The shared definitions have to exist where both test files already pull in SimulatedStation. I still need to check which header that is. Each other test that passes this same list should switch to the shared name. RadioAtRest must keep exactly the value the test compares today, including "0.500000" for the power, since station.radio() output is what gets matched. Test behaviour is unchanged: the PTT-off timing and the at-rest comparison both still hold.